Loading the record list for an album builds the whole result table in memory. The reader that fills the list view then copies every row into its own storage, so a large album holds two full copies of the list at the same time. We want a way to read the same record list, with the same sort keys and the same errors for a bad key, one row at a time. Each row should arrive as its raw stored values: the ID in decimal and the texts as their Windows-1250 bytes. A caller that keeps its own copy should then need no second one.

Today QueryRecordList builds the SQL from kListSql, picks the ORDER BY from the sort key and hands the statement to db.Query. It throws EMovraError for an unknown key, and the caller gets back a complete ISQLiteTable. The cost is that the table's copy of the list lives next to whatever copy the caller builds. The database interface is gaining QueryEach, which steps a statement and passes an ISQLiteRow valid until the next row. That is the hook I need. I'll pull the SQL-building switch out into an anonymous-namespace RecordListSql so both paths share it. That keeps the bad-key error raised before anything is read. QueryRecordList then becomes a one-liner over it.

ReadRecordList sits on top of QueryEach. TAlbumListColumns::Of works from a table, so I can't reuse it. Instead I look up the six columns with row.ColumnOf on the first row and reuse those indexes after that, since the layout is fixed on the first row. The row's BytesAt raises "Not a text or blob field" for integer and float columns. So a small CellBytes helper checks KindAt: numbers go through TextAt into a per-column scratch string and a view of that is returned, and texts and notes come straight from BytesAt. The six scratch strings live outside the lambda, so their buffers are reused across rows. The views in TAlbumListBytes are only valid during the onRow call, and the header comment has to say so. Anything onRow throws passes out through QueryEach, which ends the statement. The return value is QueryEach's row count.

A test should check that ReadRecordList yields, for each sort key, the same rows in the same order as QueryRecordList, with matching ID text and byte-identical texts including non-ASCII Windows-1250 bytes. It should also check that a bad key throws before the callback runs and that the count matches the table's Rows(). An empty album is worth covering too: the column lookup sits inside the callback, so it never runs and the answer is zero.